Every commit of an exclusive section in the file backend is slow. The rollback journal has to be synced, and then the database itself has to be synced before the section counts as committed. That is at least two syncs per commit, and the database sync is the expensive one. I want a commit to cost a single sync, with no loss of what we guarantee today. A crash or power loss at any moment must still leave the database as it was before a section or as it is after it, and no acknowledged section may be lost. A full disk must still fail the commit and change nothing. The on-disk journal format is frozen once it ships, so the new layout has to be fully specified.

Today the journal is a rollback journal. The header comment gives its layout: the magic "OSTRELJ1", a length, the image sizes before and after, extent and range counts, and a SHA-256 over the new contents. After that come the extents, the saved original ranges and a trailing digest. `journal::parse` checks the magic, the length and the digest, then fills `Parsed`. A commit writes this journal and syncs it. It then writes the changes and syncs the database, which is the commit point, and finally zeroes the magic. Recovery tells a finished section from an unfinished one by comparing the extents against `newDigest`, and rolls back everything else.

The cost is in the structure. Because the journal holds only the old bytes, a section becomes durable only once the database is synced. No ordering trick removes that database sync, because the rollback journal cannot redo anything. The fix is to invert the journal. Each entry carries the new bytes, and appending one entry and syncing the journal becomes the commit point. The changes are then written into the database without a sync. The database is synced only at a checkpoint, once the log grows past a bound; I'll set that at 4 MiB. I'll still keep the original bytes in each entry. A failed apply, such as a full disk halfway through writing the database, has to be undone, and the new bytes alone can't do that.

Several parts of the format follow from how it is used. A salt in the journal header lets a checkpoint restart the log by writing a new salt, so the file needs no truncating. Entries left over from an older salt then stop the scan. Each entry has an applied field that flips from 0 to 1 once its changes are in the database. The digest treats that field as 0, so it can be set in place without rewriting the digest. An entry whose magic, salt, length or digest doesn't check out is torn, and it ends the log. Replaying writes absolute bytes at absolute offsets and sets the image size, so it is idempotent, and a crash during recovery simply recovers again.

Recovery comes in two strengths. On open, I replay every entry, because a power loss may have dropped database pages even where the entry says applied. After that I sync the database and start a new log. Inside an exclusive section it is enough to replay the entries not marked applied, which covers a writer that died between its commit point and the end of its apply.

Parsing needs care with sizes. `parseEntryHead` must reject any length that doesn't fit in the available bytes before anything reads the body. When pieces are read, each one needs its 16-byte header checked against the remaining bytes, its length checked against the rest, and its offset plus length checked for overflow. The magic changes, so how an older "OSTRELJ1" journal left on disk gets handled still needs a look. Outside this header, the `File` class needs the salt, the log end and a flag recording whether it has written since the last checkpoint. `recoverJournal` takes the every-entry choice, `settleJournal` goes away, a close checkpoints, and the crash-safety comment in the class header has to describe the new scheme.

Tests should drive `testhooks::fileCommitStage` through every stage and reopen each time, expecting either the old image or the new one, never a mix. They should also simulate a power loss that drops database writes for entries already marked applied, and check that an open restores them. Further cases: a torn last entry is ignored, entries under an old salt are ignored, a checkpoint happens once the log passes the bound, and a full disk mid-apply leaves the image unchanged.